The growth benchmark keeps its seeded demo databases (300,000 members takes minutes to seed) in a private class inside its own file. It also spells out the "worked example" search condition, women aged 20 to 30 with height and a userdata range, inline in BM_SearchResults. Other benchmarks need the same kept databases and the same search, and today they would have to copy both. The growth benchmark should use a shared home for the kept databases and for the example search. Its behaviour should stay the same: seeded files reused between runs, each run working on a copy.

Today the growth benchmark defines GrowthDatabases as a singleton. Its constructor picks the cache folder from ZURVA_BENCH_CACHE, or a zurva-bench-cache folder under the temp directory, and makes a work folder named after the process id. It then configures db with that folder as dataDir and user "sa" with password "bench". The destructor closes all connections and removes the work folder. name(members) copies the kept file into db::databaseFile("growth" + members) once per size. kept() seeds into a ".seeding-<pid>" file and renames it into place, so a half-seeded file is never mistaken for a kept one. The fingerprint hashes db::schemaText() with every row of zurva_user from a 40-member probe seed, so a change to the schema or the seeder starts a fresh cache.

None of this is specific to growth. Another benchmark that wants the demo database at a given size would have to copy the whole class, along with its sqlite3, unistd, filesystem and hashing code. It would also need the same search condition, which BM_SearchResults builds inline from the current year via fromSerial(clockNow()). Two copies of the cache logic could drift, with different fingerprints or folders, and then two benchmarks would seed the same data twice.

I will move the class as a whole into a header under bench, as bench::DemoDatabases with the same get() and name(members) calls. The condition goes into a function beside it that returns the condition string. I prefer this to a shared base class or a test-host helper because the seeding and caching belong to benchmarking only and should not leak into the framework or host libraries. The call sites in BM_QuickSearch, BM_CityPage, BM_SearchResults, BM_GalleryRebuild and BM_GalleryAfterAChange then change only in the name they call, and BM_SearchResults also takes its condition from the new function. The growth file drops the includes it no longer uses, which are sqlite3.h, unistd.h, cstdio, cstdlib, filesystem, functional, map and runtime/dates.h. Its header comment shrinks to a pointer at the shared place.

Several things must survive the move. The constructor has to keep configuring db before any benchmark opens a connection, because TestHost and db::Connection depend on it. It must stay a function-local static, so that a binary linking two benchmark files still gets one configuration and one work folder. The atomic rename of the seeding file matters more once several benchmark binaries share a cache, since two of them may seed the same size at once. Whoever renames last wins: its rename should simply overwrite a file with the same contents. The copy's database name was "growth"-prefixed. In a shared helper a neutral prefix fits better, and since the copies live in a per-process work folder, renaming them should not disturb anything. The year in the condition must still be read when the benchmark runs, not fixed.

The fingerprint inputs stay the same, so if the hashing and file naming move unchanged, existing kept files should probably still be found and not re-seeded. That is worth confirming on the first run after the move. The function is declared inline in the header, and its single static instance is what makes this work.

To check the result, I will run build/growth_bench with a filter on one small size. It should produce the same results as before, leave no work folder in the temp directory after exit, and show no new seeding when a matching kept database already exists. A second run with ZURVA_BENCH_CACHE pointed at an empty folder should seed once and then reuse the file.